Profile reads and writes here handle only one key of a named section. A null section or null key falls back to the default on reads, and writes with a null key fail. Components that list section names, list a section's key names, or delete a whole section with a null key therefore get the wrong answer. Both should behave as Windows documents, and the reading side should be checked against the platform under Wine. A null file name should name no file. Deleting a section must change only that section's lines and leave the rest of the file alone.

Today the service is deliberately narrow: only reads and writes of one key in a named section. A null section or key returns the default, or FALSE for a write. The tests enforce that, listing "null key" among the writes that are refused. So the listing and deletion paths of GetPrivateProfileStringA and WritePrivateProfileStringA have to be built, the comment that describes the service rewritten, and the tests turned around to pin the new behaviour.

For listing I follow what Windows documents. Each name ends in a NUL and the list ends in one more. A list that does not fit is cut to size − 2 bytes and ends in two NULs. That means a buffer exactly count + 1 long still counts as too small, the same rule that already applies to a quoted value. Size 0 writes nothing, size 1 writes one NUL, and size 2 gives a count of 0 with two NULs.

Section lists include every header, duplicates too, but skip "[]" and the lines before the first header. A NUL inside a header cuts the name, so "[\0Y]" is nameless. Key lists take the first section of the name, in their spelling, including duplicates and an empty name. They skip comments and lines without '='. Unlike a key read, the section name is taken untrimmed, so " A " finds nothing. An empty name lists the lines before the first header. No keys at all, or a first key that is empty, gives the default, cut like any default. A section list is never the default: a missing file gives an empty list with count 0. Wine differs from Windows in two places: it ends a cut list in one NUL, and it answers a key list cut to nothing with the default. Rather than bend the Linux layer to Wine, each list case carries an optional Wine answer that is used under _WIN32 only. The cases still run against the real system, and the test checks that nothing is written past the buffer.

Deletion with a null key removes the first section of the name, matched in any case but untrimmed. It removes the header and every line up to the next header, comments and blank lines included. The blank lines before the header stay, since they read as the tail of the section before. The value does not matter. Deleting with an empty name removes the lines before the first header. The BOM, lone-CR line ends and UTF-16 encoding must all survive. These byte-exact cases go into the Linux-only write table, because Wine rewrites whole files. The platform-neutral test checks deletion only through what reads back afterwards: the section list and a few keys.

A missing section or file must succeed without touching or creating anything, like deleting a missing key. A read-only file must refuse. A null section is refused. I also refuse a null section and key, and three nulls, since Windows treats three nulls as a cache flush and nothing is cached here. Wine fails these too. A null file name, which means win.ini on Windows, names no file here: reads see a missing file and writes fail.

Beyond the unit tests, the model-based test that drives reads and writes against a real file should predict the lists with the same buffer, and predict the bytes left after deleting a section. The file-lock and attribute tests touch neighbouring behaviour, opening for reading only and GetFileAttributesA, which the deletion checks rely on. Those probably need a look as well.